Every ONNX Runtime session we open takes the runtime's default thread pool and memory pattern settings. Callers cannot say how many threads a session's runs may use. Memory patterns keep growing the arena, because our inputs change shape from run to run. Callers should be able to choose a session's intra-op thread count, and memory use should stay bounded.

Right now OnnxSession::open creates the session options, sets graph optimisation level 3 through the slot table, and leaves everything else at ONNX Runtime's defaults. That means the intra-op pool is sized however the runtime decides. It also means memory patterns stay on. With inputs whose shapes vary per run, a pattern is kept for each shape and the arena only grows. I'll add an intra_op_threads parameter to open and pass it to SetIntraOpNumThreads, then call DisableMemPattern on the same options before CreateSession. Both results go through rt.check, so a failure surfaces as ONNX Runtime's message, just as the optimisation-level call does.

The slot enum needs kDisableMemPattern (17) and kSetIntraOpNumThreads (24), plus their function-pointer typedefs. The header comment and signature change too, and every caller of open must now supply a thread count; those call sites still need a look. A test should open a session with an explicit count and check that it loads and runs. Ideally it should also check that runs with differing input shapes still work.